Parameters now carry units, but the Parameters dialog that sorvane plays with --set-param still works in bare numbers. Nothing says whether a value asked for is in millimetres or the host's internal units, and a unit cannot be written with the value. The account also prints bare numbers, and a formula curve's status is worked out without reading length parameters in the curve's own unit. A number with no unit should mean the parameter's own unit, as the dialog shows it. A number with a unit should be converted, and a unit of the wrong kind refused. The summary and every curve status should match what the real dialog shows.

Today describeParameterChange takes three ParameterValues lists, which are plain name and number pairs: the values requested, and the parameters before and after. valuesText prints each value with shortestText, so the summary reads "r = 3" whatever the parameter's unit is. Each status is computed with kSplineTolerance, not the curve's own tolerance, and without the curve's unit name. Once a design has a default length unit and parameters with units, the numbers the host stores are internal values. Printing them bare, or feeding them to a curve drawn in millimetres, gives a summary and statuses the dialog would never show.

I want the describer to get the design's full fsim::ParameterInfo lists, not pairs reduced ahead of time. One curve may be in millimetres and another in inches, so one set of converted numbers cannot serve both. The expressions need the raw values plus the knowledge of which names are lengths. Then each curve's steps can read them in its own unit, with pi added as a built-in. The same ParameterInfo lets the summary show each value in its unit. A length is converted from the internal value with one rounding, and a non-length parameter shows its expression. Because the values are looked up in the lists before and after, `requested` only needs to be names. The compute step should take the tolerance and unit from the curve's request.

Turning the user's --set-param settings into internal values is a separate job. It needs the design, to know each parameter's unit, so I'm adding parameterChangeValues next to the describer. A number with no unit takes the parameter's own unit. A number with a unit is converted from that unit. Giving an angle for a length, or any unit for a unitless or text parameter, is a usage error rather than something to pass on. A name the design lacks keeps its number, converted if a unit is given, so the host refuses it the way it already refuses unknown names. When a name appears twice in the design, the later entry wins, both for the expressions and for the value shown, since that is how the add-in reads the design.

playSession then takes these converted values as an extra argument, and its caller has to compute them from options.setParameters before playing. The header comment should say all of this: internal units in, each parameter's unit in the summary, lengths read in each curve's unit.

Tests should cover these cases. A unitless number for a millimetre parameter becomes the matching internal value. "1 in" for that parameter is converted. An angle unit for it throws UsageError, and so does any unit on a unitless parameter. An unknown name passes through. The summary reads like "r = 3 mm, pitch = 0" and splits into changed and unchanged parts. A curve whose formula uses a length parameter gets the same status the dialog computes in that curve's unit. A formula using pi still works.